With certificates, a coordinator and its participants accept any peer whose certificate chains to the CA file. The role the certificate was issued for does not matter, and no name is checked. A participant's certificate can therefore be used as the coordinator's. There is also no way to admit only certain hosts.

The wanted behaviour has three parts:

- Each end requires the peer's certificate to allow that peer's TLS role.
- Users can optionally list the allowed peer names through `set_certificates(peers=...)` or `TANDRIL_PEERS`.
- Both ends explain clearly why a certificate was refused.

Separately, the 128 MiB used once to derive the shared key should not stay with the process afterwards.

Today the session installs `note_issuer` as its verification callback. It only records the issuer of a certificate that failed, so the refusal message can name it, and it returns OpenSSL's verdict unchanged. OpenSSL checks the extended key usage only when the certificate carries one. A certificate without that extension passes for either role, and the code adds no check of its own. `Context` holds no names, and `cache_id` depends only on the files. On the receiving side, an unsupported-certificate alert is lumped in with unknown CA and bad certificate, so the user is told the certificate "does not chain to the peer's CA". That is wrong advice when the real issue is its usage.

I will replace `note_issuer` with `check_peer`. It keeps the issuer note and then, for the leaf only (error depth 0), runs two checks. At that point an `ok` certificate has already had its chain signatures and validity checked, so its names can be trusted. `role_problem` requires the extended key usage flag, with serverAuth when this end is the client (the coordinator) and clientAuth when it is the server (a participant). `name_problem` compares the certificate's subject common names and DNS alternative names against `context_->peers`.

I prefer this to OpenSSL's host-name verification parameters because I need a list of names, exact matching with ASCII case folded, and acceptance of either a CN or a DNS SAN. I also need my own wording for the refusal. I set the error to `X509_V_ERR_INVALID_PURPOSE` for a role problem and to `X509_V_ERR_APPLICATION_VERIFICATION` for a name problem. That way the peer probably receives different alerts, unsupported certificate versus handshake failure, and can tell the two apart. When OpenSSL itself already failed the leaf with `INVALID_PURPOSE`, I still compute `role_problem` so the message is detailed, and I keep returning 0.

Edge cases:
- An empty peers list means any name is accepted. The settings side rejects an explicit empty list, so an empty list here should only ever mean None.
- Names are converted to UTF-8, and any name that cannot be converted is skipped.
- When quoting names back to the user, control characters and DEL appear as '?'.
- Only ASCII letters are folded when comparing.
- A certificate with no CN or DNS name gets its own wording.
- `settle` uses `peer_unsuitable_` only when the verify result matches one of those two codes and the text is non-empty; otherwise it falls through to the generic branches.

For alerts received from the peer, I split unsupported certificate into a message about the role's usage, phrased for this end's role. I also add handshake failure. With certificates, that alert most likely means the peer's allowed-names list excluded us. With a shared key it is just a generic end of the connection.

Other pieces have to move with this:
- `certificate_context` copies `c.peers` into the context.
- `cache_id` appends each peer, so that contexts differing only in peers are not shared.
- The header needs the new members and declarations, and the settings code parses `peers` and `TANDRIL_PEERS`.

Separately, `key_context` now calls `release_free_memory()` right after `EVP_PBE_scrypt`, whether or not it succeeded. With the heap tuned to keep freed memory, scrypt's 128 MiB would otherwise stay resident. That needs the memory header.

Tests should pin down:
- A coordinator presenting a serverAuth-only certificate is refused, with the role message on the participant and the unsupported-certificate wording on the coordinator.
- A certificate with no extended key usage is refused for either role.
- Peers match case-insensitively on a CN or on a DNS SAN.
- A non-matching name gives the "none of which is among the allowed peers" text on the refusing side and the allowed-peers hint on the other.
- Two configurations that differ only in peers do not share a cached context.